The settings tests assume the store is always a QSettings INI file in the config home. On Windows, earlier versions of Tessaline kept their settings in the registry under HKEY_CURRENT_USER\Software\Quorvane\Tessaline. There, the file-specific tests make no sense and the compatibility check reads from the wrong place. The tests should pass on Windows and still confirm that values stay readable the way earlier versions read them on each platform.

Today the test file has one helper that reads a key "as earlier versions of the program read it": it copies the settings file to a fresh path and opens it as plain QSettings INI. The copy is needed because QSettings keeps parsed files per path for the life of the process. Next to it are tests tied to the file itself. FileIsQuorvaneConfInConfigHome checks for a "[Tessaline]" section. HandWrittenValuesReadAsText reads values typed into the file by hand, and the run through UnreadableFileReadsAsAbsent covers how the file is handled. None of that applies on Windows, where the earlier store is the registry.

I'll give the helper a Windows form with the same name. It opens QSettings in NativeFormat at UserScope for organization "Quorvane", application "Tessaline", reads the key, and expects the value to be a QString. That way the shared tests, such as ValuesSurviveExactly, keep calling one name on every platform. I'll put the helper's INI form and the file-location test behind #else, and the hand-written-file and unreadable-file group behind #ifndef _WIN32. A comment will point to settings_store_win_test.cpp, where the registry's own rules go; that file probably still needs writing. Tests that don't depend on the store, such as AbsentKeyGivesDefaultAsText and TruthValues, stay unguarded. The typeId check matters: it pins down that the value lands in the registry as a string and not some other type that earlier versions would read differently.